The web printer can only be used by code that is built against QtWebEngine, because its public type carries the engine-side implementation and reports load outcomes through Qt signals. We want the engine and its users to drive a printer without depending on QtWebEngine at all, with the web side made separately and handed over. The contract for loading, printing, time limits and threading must stay the same. Load outcomes must still arrive exactly once per load, and a printer that is destroyed mid-load must report nothing.

Today `WebPrinter` is a `Q_OBJECT` class. It reports a settled load through two signals, `mainFrameLoadFinished()` and `mainFrameLoadFailed(message)`. Its header also declares the default load and print time limits, `kMaxWebHTMLDataSize` and `WebPageLayout()`, and documents the whole contract. `settleLoad()` clears the pending flag, stops the load timer and emits one of the two signals. Anyone who wants to print or build a page layout has to include this header and link the code that owns a `QWebEnginePage` and a `QWebEngineProfile`.

I want a seam. The engine should see only an abstract printer, and a separate web module should make the real one. The catch is the type information. The module and the program would each hold their own copy of the abstract class's type info. Qt's meta-object system would not treat those copies as the same class, so signals and `qobject_cast` across that boundary are unreliable. So the abstract side has to be a plain C++ class with virtual functions and no `QObject`.

That settles how load outcomes travel: through a callback with `ok` and a message rather than a signal. `WebPrinter` keeps deriving from `QObject`, because it still parents a `QTimer` and tracks pages with `QPointer`. It also derives from the interface. It drops `Q_OBJECT`, since it no longer declares signals. The constants, `WebPageLayout()` and the contract text move to the interface header. This header keeps only what is specific to the implementation: the private profile, the request policy, the archive handler and the explanation of the console-token handshake before printing. `WebPageLayout()`'s definition leaves this implementation file together with the `QPageSize`/`QSizeF` includes. It probably goes somewhere that does not pull in the web engine.

There are a few edge cases in the callback. First, the receiver may replace the callback while it runs. `settleLoad()` therefore calls a copy, so the function object isn't destroyed mid-call. Second, a null callback means nobody listens. Third, the destructor tears pages down, and ending a page can end its pending load. I clear `m_loadSettled` first in `~WebPrinter()`, which keeps the contract that a printer destroyed during a load reports nothing.

The profile now comes from a small `MakeProfile()` helper. It registers the web archive scheme just before the first profile is made, because the engine accepts new schemes only until it starts. The interceptor and scheme handler built earlier are plain objects that start nothing. That means scheme registration no longer depends on a start-up step in whichever program hosts the printer. The web-archive failure message has to change with it: it should say the scheme could not be registered, not that it needed registering at start-up. The test binary's static initialiser comment should also change. It should say it is there for OpenGL context sharing before the application object exists. The module's entry point, which makes the printer, still needs a check against this.

The shared test helper `Run()` switches from two `QObject::connect` calls to one `setLoadCallback`. It counts `settledEvents`, records `loaded` or `failure`, and quits the loop. The existing 200 ms wait for late events must still find exactly one settlement per load. Tests should also pin down the following. A superseded load fails once, before the new one settles. Replacing the callback from inside itself is harmless. Destroying a printer with a load under way calls nothing.